Reading and writing JSON numbers costs a heap allocation for each number. When a number is read, its digits are first copied into a temporary std::string, and the exponent is formatted through std::to_string. When a number is written, it is appended piece by piece to the output string. Documents full of numbers therefore spend much of their time in the allocator and in small appends. I want ordinary numbers to be read and written without touching the heap, and the results must stay the same: the same values accepted or rejected, and the same text produced.

At present ReadNumber validates the text, then rebuilds the number in a form that from_chars accepts. It builds a std::string reserved to n + 8. That string holds an optional '-', the integer digits (or '0' when there are none), an optional '.' with the fraction digits, and then always 'e' followed by std::to_string(exponent). On the writing side, AppendInteger and AppendFloat push characters straight into a std::u16string with +=, append and a few short loops. The string's growth checks run on every piece appended. The compact writer is moving to a raw-pointer Output class that makes room first and then writes. The number routines do not fit that model, because they only know how to append to a string.

For reading, every call allocates once for the string and can allocate again inside to_string. Neither is needed for a normal number. I can work out the exact space before copying anything: the integer digits, the fraction digits, and a small fixed margin for the sign, the leading '0', the point, the 'e' and the exponent digits. I use a 96-character stack array when that total fits. For longer texts I fall back to a std::string resized to the capacity, so inputs with very long digit strings still work. I write through a plain char pointer and format the exponent with std::to_chars into the remaining space. The margin of 16 comfortably covers a sign, '0', '.', 'e' and the digits of the exponent, which is probably an int. After that, from_chars reads from text to out, and the end check compares against out in place of text.data() + text.size().

I also skip the exponent when it is zero. from_chars in its default general format reads a plain decimal without an exponent, so dropping "e0" changes nothing and saves the conversion. The out-of-range branch, the tiny-versus-huge decision and the final isfinite check stay as they are.

For writing, I turn the routines into WriteInteger and WriteFloat. Each takes a char16_t pointer, writes the text there and returns the new end. The Output class can then reserve room once and hand its pointer over. The shared header needs a guaranteed upper bound, so I declare kLongestNumber = 24. The longest float form is "-1.23456789012345E-308", the longest integer is "-9223372036854775808", and "null" is short. The header gains declarations for both Write functions. AppendInteger and AppendFloat stay as thin wrappers over a local buffer of that size, so their existing callers do not change. The float logic itself is left alone; I only translate each append into pointer stores. That covers the "null" case, the zero case, the fixed range from e = -3 to 15 with its leading zeros, the padding and the fractional digits, and the scientific branch that ends in 'E' and the integer exponent.

The risky spots are the bounds. The heap fallback must trigger whenever capacity exceeds sizeof local, and the pointer must come from heap.data() after the resize. The 24-unit bound must really hold for every double and int64, because the writer will trust it when it reserves room. The other part of the writer still needs a check that it reserves kLongestNumber before calling WriteFloat or WriteInteger.

Tests should cover reading numbers with and without exponents, with an empty integer part, and with negative zero. They should include a digit string longer than the stack buffer, and values that overflow or underflow. Each should give the same value or rejection as before. For writing, tests should check byte-for-byte output for the extremes: the int64 minimum, negative numbers with three-digit negative exponents, the edges of the fixed range, NaN and infinity as "null", and zero.